The test helpers carry a convenience overload whose only use is a single call that could pass the directory path itself. A related test also counts open dialogs with a kind filter. The overload and the filter add surface without adding clarity. Trim the helpers so each job setup writes its definition file through the one path-based function and the tests stay equally strict.

Today WriteDefinition has two forms. One takes a std::filesystem::path folder and does the work. The other takes a TempDir and simply forwards dir.path(). The only call I know of is in RunJob, which passes its local TempDir. I'll drop the forwarding overload and have RunJob call WriteDefinition(dir.path(), "HZ649", s.def) directly. That is clearer than leaning on a forwarding overload, and it leaves a single function for anyone reading the helpers. Behaviour is unchanged: the same file lands in the same temp folder under the same name. Before deleting the overload I still need to search the project for other callers that pass a TempDir, because they would fail to compile.

In the window test, OpenDialogs() counted dialogs whose kind was Open. Those checks become emptiness and size checks on rig.dialogs.shown(), and the Kind alias goes away. That check is stricter, so the existing assertions of zero dialogs after the test pattern and one after Command1 should still pass if no other dialog kinds appear.